The IFF reader reports every problem as one string through out-parameters: a file that isn't IFF, a cut-off header, an unknown compression and an oversized picture all come back as "not a valid IFF". Callers cannot tell these apart. The FORM and BMHD checks can only be run by opening a file, so they cannot be used on bytes already in memory or tested in isolation. The IFF reader should use the shared result type that other readers are moving to. It should give a reason category with each refusal. A picture cut short should still be returned, with "Can't read data !" as a warning instead of an error.

Today `readIff(path, message, compression)` returns an `ImageBlock` and fills two strings. `parseChunks` reads 12 bytes with `readExact` and checks for "FORM". It marks the picture chunky when bytes 8 to 10 are "PBM". For a BMHD chunk it calls `parseBitmapHeader`, a bool function that fills a file-local `BitmapHeader`. That function rejects a compression above 1, a zero width or height, a side larger than `kIffMaxDimension`, plane counts other than 1 to 8 or 24, and chunky pictures that are not 8 planes. Every one of these returns false, so the caller only ever sees `kNotValidIff`.

The reader needs to say why it refused a file, in the same vocabulary the PCX and Sun raster readers are adopting. It also needs both header checks to work on plain bytes. I will add `checkIffFormHeader` over a span, which gives Truncated for fewer than 12 bytes, NotThisFormat for a missing "FORM", and otherwise the chunky flag. I will add `checkIffBitmapHeader` over a span plus the chunky flag. It returns Truncated for a short chunk, Unsupported for a bad compression, a bad plane count or a chunky picture that is not 8 planes, and BadDimensions for the size checks. The message text stays `kNotValidIff` throughout, so users see the same words as before. `IffBitmapHeader` moves into the header so callers can read the fields.

I don't want to rewrite the decoder itself. It streams from a `FILE*` through `BoundedByteReader`, and that works. So I will keep the existing body as an internal `readIffBlock` and put a thin public `readIff` on top of it that returns `Result<DecodedImage>`. The wrapper treats the outcome as partial when a block came back, the message is non-empty, and the message is something other than `kNotValidIff`. In practice that means `kCantReadData`. It passes the block, message and compression to `decodedOrFailure` and then attaches the message as a warning. I should confirm that `readIffBlock` clears `message` on a clean decode, since it starts as `kNotValidIff`. I also need to check that `decodedOrFailure` turns an empty block plus message into a Failure the way I expect.

There is one detail in `parseChunks`. I will read the FORM bytes with a plain `fread` and pass however many arrived, so that a short file reaches the check as Truncated rather than failing inside `readExact`. `parseChunks` still returns bool, though, so inside the reader the reason is dropped and the user still gets `kNotValidIff`. The richer reason matters to callers that use the check functions directly. The BMHD path keeps its own guards: a duplicate header, a size other than `kBitmapHeaderSize`, or a failed read still fail before the new check runs. So in the reader the Truncated branch of `checkIffBitmapHeader` is only reachable by direct callers.

Beyond this file, the public header swaps the old `readIff` declaration for the new one and adds includes for `<span>`, `<cstdint>`, the result type and the codec registry. Every caller of the old three-argument `readIff` has to move to the result-returning form. That probably includes the registry entry, which I still need to look up.

Tests should cover each refusal of the form check: 11 bytes, wrong magic, and "PBM" versus "ILBM" for the chunky flag. For the BMHD check they should cover a 19-byte chunk, compression 2, width 0, height above `kIffMaxDimension`, 9 planes, a chunky picture with 4 planes, and acceptance of 24 planes and of chunky 8 planes. At the file level, one test should show that a good file yields an image with no warning and the right compression string. Another should show that a truncated BODY yields an image carrying the "Can't read data !" warning, and a non-IFF file should yield a failure.